When the tree filter box is open and the keyboard focus sits in a category tree, pressing Escape does not close the filter. The window's own Escape shortcut reacts instead. Escape in the tree should close an open filter and bring the whole trees back, just as it does in the box. When no filter is open, Escape should keep reaching the window.

ArbreCategorie::keyPressEvent handles Copy, Ctrl+F and typed text, but it does nothing for Escape. Worse, a window-level shortcut bound to Escape probably takes the key before keyPressEvent is ever called, because shortcuts are resolved through ShortcutOverride first. So I need two things. In event(), I accept the ShortcutOverride for a bare Escape, which asks Qt to deliver it as a key press. In keyPressEvent, I then emit a close request. "Bare" means no modifiers except KeypadModifier. Both paths must do this only while a filter is open. Otherwise the window's shortcut has to keep working, which is why the override is conditional rather than unconditional.

The tree does not own the filter, so it asks through a std::function, FiltreOuvert. This fits the existing DonneesGlisser hook. GestionTreeView wires that function to a new FiltreArbres::Ouvert, which reports whether the box is visible. It also connects the new FermetureFiltreDemandee signal to Fermer. The function can be empty, so I check it before calling. A test should pin down three cases: with the filter open, Escape in the tree closes it and the window shortcut does not fire; with it closed, the shortcut fires; and Shift+Escape is left alone.